On an SFTP location, calls that change things can act outside the location's folder tree. This covers removing, renaming, hard-linking, setting read-only or permissions, and copying attributes onto a target. The server follows symbolic links wherever they sit in a path. So a folder that is checked during the lookup and then swapped for a link sends the call somewhere else. Such calls should be refused when a folder on the way is now a link.

Today `locate` and `plainEntry` walk the path and hand back a `ServerTarget` with a host path, and the callers send that path straight to the server. Whatever the walk checked, the check is over by the time the request goes out. The SFTP server then resolves every link in the path, so a folder replaced by a link in between takes a remove, rename or chmod outside the tree. I don't want to add link handling to the existing walk, because read-only callers such as the source of `copyAttributes` still use `plainEntry` and don't need an extra round trip. Instead I'll add `locateToChange` and `plainEntryToChange`. They wrap the existing calls and, for a target that is not itself the drive folder, check its parent folder with `noLinkTo`.

That check asks the server to `realpath` the parent. It compares the answer with `resolvedBase()` (any trailing slash dropped) followed by the part of the folder below `base`. A mismatch returns `refusal::linkOnTheWay()`, and a realpath failure becomes its error result. A folder no longer than `base` is the location's own folder, which may legitimately be a link, so it passes. The other files switch setReadOnly, setPermissions, removeFile, rename, link and the copyAttributes target over to the new calls. The rest of that file still needs a look for other changing calls.

Tests should pin these cases:
- a nested folder replaced by a symlink makes remove and rename refuse with the link refusal;
- a location whose base is itself a link still works;
- a target directly in the base folder is unaffected.